The test client helper still subscribes to the UDP "new block" notification and keeps a list of the block records it receives. That signal no longer carries anything the tests need, so the helper should stop tracking it and keep only the events that remain meaningful.

The helper class wires up signals from its tcp and udp ClientConnection objects and records what they deliver. One of these handlers listens on the udp connection for changedCNewBlock and appends each BlockRecord to a newBlocks member. Block spawns are probably now conveyed another way, likely through the move or state payloads or the snapshots list. If so, the connection and the list are dead weight, or they may fail to compile if the signal itself is gone. I am dropping both rather than leaving an empty handler, since keeping the member would suggest that tests can still assert on it.

The other udp connections stay as they are: the move counter, merges and the rest. So do the snapshots, pings and the other lists. I still need to grep the tests for any remaining use of newBlocks and rewrite those assertions, probably against snapshots. The suite then has to build and pass without this member.